Several test files each tick the engine until some condition holds, under a time limit. One defines its own local helper for this, and another writes the timer loop by hand twice. Each test should be able to state only the condition and the time limit, through one shared helper, without repeating the loop.

Today the target console test defines a file-local TickUntil template. It starts a QElapsedTimer, checks the condition, and returns false once more than the given milliseconds have passed without it holding. Otherwise it runs RunTick and loops, returning true once the condition holds. The data window test has two loops of its own, in RunCommandFile and TickUntilPrompt, with waits of 20000 and 10000 ms. Those loops test the negated condition, compare the time with a strict less-than, and are written out in full. I will move the template into the shared test header, next to RunTick, and include QElapsedTimer there. It has to stay a template in the header so that lambdas can be passed without wrapping them in std::function.

The local copy then goes away, along with the now-unused QElapsedTimer includes. The hand-written loops become calls that state the positive condition: TypedInputQueue is null and EngineWaitState is WaitStateKey, plus RunState is 0 and EngineMessageWord is 0 for the prompt wait. The time-limit boundary moves from less-than to greater-than, which could add at most one extra tick. The callers ignore the return value, because their EXPECT checks afterwards still report a failure. The existing tests should pass unchanged.